Several places in the codebase each keep their own private copy of the little-endian 32-bit integer read and write logic. These include bitmap stream serialization, shape undo records, the thumbnail size check and the BMP header parser. The copies drift in style and are easy to get subtly wrong. The byte layout should come from one shared place, so every reader and writer of stream data encodes integers the same way. The on-disk and undo formats must not change.

In TBitmap32::ReadData and WriteData, the width and height go through file-local ReadInt32 and WriteInt32 helpers. These assemble four bytes from ReadBuffer least-significant first and split them back the same way into WriteBuffer. The shape undo code has a near-identical pair. The document loader has its own LittleEndian32, and the BMP reader has U16 and U32. Every copy is correct, but there are four of them, and any new stream user would probably add a fifth. I'm giving TStream member functions ReadInt32 and WriteInt32 that go through ReadBuffer and WriteBuffer. The byte-order work itself goes into ReadLE32 and WriteLE32 in base/ByteOrder.h, which the BMP parser and the thumbnail check can also use directly on raw buffers. Making them members rather than free functions fits how callers already hold a stream, and means callers need nothing beyond the stream header.

The result must be bit-for-bit identical: little-endian order, and a signed value passed through as uint32 without change. Otherwise existing documents and undo data would no longer read back. Negative values round-trip through the casts. A short stream still raises an error from inside ReadBuffer, so the existing size guard after the header read in ReadData stays as it is. The thumbnail check needs an explicit int32 cast, because ReadLE32 probably returns unsigned and a negative value must be sign-extended before it is widened to int64 for std::abs. Tests should write known values, including negatives and INT32_MIN/MAX, then check the exact bytes. They should also round-trip a bitmap and a shape undo record.